The reader tests have gathered clutter that makes them harder to read and trust. The sample-file test, which claims every mapped field holds the file's value, also asserts loose "not empty" facts that the by-hand sample test already pins exactly. The suite carries a hand-written naming lambda that can mangle or collide names. Small wrappers and overlapping tests add noise elsewhere. I want the tests trimmed so each one asserts only what its name promises, with no loss of real coverage and no change to the reader itself.

The parameterised SampleFile test compares the loaded state against an independent walk of each file: lines, prepaid amount and allowance base amount, among others. It then also checks that vatBreakdown and payableAmount are not empty. That is a weaker claim than the test's name makes, and it duplicates Samples.ByHand, which holds exact expected values for payableAmount, vatBreakdown and vatBreakdown[0].taxAmount. I drop those two checks so the test stays a pure comparison with the walk.

The instantiation uses a lambda that takes each file's stem and replaces every non-alphanumeric character with an underscore. Two stems that differ only in punctuation would collapse to the same name, which gtest rejects, and passing a plain char to std::isalnum is doubtful for bytes outside ASCII. The default index naming has neither problem, and gtest still prints the path parameter in failure messages, so I lose little. I keep GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST because sampleFiles() may well return nothing when the samples are absent.

In ByHand I only rewrap one overlong initializer line. Nearby cleanups go the same way. The loadInto wrapper in the hostile-input tests only forwards to loadInvoiceBytes, so I call that directly. Two ReaderOutcome tests overlap, so I merge them: after a file load from an already-loaded state, the result must match what the same load leaves in a fresh state. A missing or empty file must leave an empty document. A long expectFields list is fenced with clang-format off. The tests to run afterwards are the whole reader suite. Every case should still pass, and the sample test should now show up under index names.